The Special Register debug window, TKy_Reg2, is declared and implemented alongside the watch window and other small debug forms in a shared header and source. It should live in its own header, like the breakpoint, RAM and stack windows, so it can grow independently.

Today TKy_Reg2 is one of several small TKyDebugForm subclasses declared together in a header that already pulls in the per-window headers such as kybp.h, kyram.h and kystk.h. Its constructor, which frames the form with the caption "Special Register", sits in the shared source file next to its Refresh override. That override maps Step, RunStopped and RegisterWrite to RefreshRegisters(false), Reset to RefreshRegisters(true), and DebugEntry to ForceRefresh. The special-register window is likely to gain real content, and keeping it among the placeholder forms makes that awkward.

I will move the class into debugwin/kyreg2.h, with its code in a matching source file, and include that header from the shared one. That way existing users keep compiling without touching their includes. The Refresh mapping and the constructor's form name and caption must carry over unchanged. I still need to check the build lists for the new source file. A test should check that each refresh reason still triggers the same refresh behaviour, and that both constructor strings, "Ky_Reg2" and "Special Register", stay the same.